When a download fails because the configured proxy refuses the request or wants a user name and password, the download command blames the server, the network or nothing specific. The message should name the proxy and its answer so users can fix their proxy settings.

Today, when a download ends without success, RunDownload reports "stopped" if the user interrupted it. Otherwise it prints FailureText for the cause the kit downloader gives. FailureText knows disk-full and security causes but has no proxy case, so a proxy refusal ends up looking like a generic failure. Other parts of the tool are starting to probe the proxy after a failure, so I want the download command to do the same. After the interrupted check and before the downloader's own cause, I call ProbeProxyFor on the URL. If it returns a failure, I print ProxyFailureText with the same "run again to resume" hint.

Putting the probe after the interrupted check means a cancelled download never triggers a probe. I also add a DK_FAILURE_PROXY case to FailureText, so a proxy cause reported by the downloader still gets readable text when the probe finds nothing. Tests should cover a refusing proxy producing its answer, no proxy falling through to the existing cause text, and an interrupted run skipping the probe.